The kept-picture button and menu bar build a text key describing their look on every paint, and this is slow for something that runs on each repaint. The key is assembled with a chain of string substitutions, and the font's key text is regenerated every time. The chain also misbehaves when a button or menu item label itself contains percent markers such as "%1": later values land inside the label and the key comes out wrong. Painting should be cheaper, and the key should stay correct whatever the label text is.

Today controlLook takes the widget and its style option and returns a string made by six chained QString::arg calls: the widget's palette cache key, its current colour group, the font key, the layout direction, the SH_UnderlineShortcut hint and the style pointer. Button::paintEvent wraps that in another seven-step arg chain over state, features, text, icon cache key and icon size. MenuBar::paintEvent adds one more arg chain per action, with rectText building the geometry through four more. Every pass of arg scans and copies the whole string, and widget->font().key() produces a fresh string on every paint, even though the font almost never changes between paints.

The correctness problem comes from the same chains. QString::arg fills the lowest-numbered marker that remains. The label goes in third for a button and second for a menu item, so if it contains "%1" or "%2", the next arg call writes into the label instead of its own slot. Two different looks could then share a key, or one look could get an unstable key. So the user-supplied text must never pass through a formatting step. I will build the fixed-format numeric part in one QString::asprintf call and append the text at the end by concatenation. For the button a '|' separates the text from the rest. For menu items the text comes last in each '|'-led segment. The number fields have fixed formats, so no text can shift them. I use %lld with qint64 for the cache keys, %u for the state and feature flags, and %p for the style pointer.

For the font I want a small per-widget cache rather than a global one. A FontKey object holds the last QFont, its key and a known flag. It calls font.key() again only when the flag is unset or the incoming font is not equal to the stored one. Comparing QFonts is much cheaper than building their key text. Button and MenuBar each get a m_fontKey member, and controlLook takes the key text as a parameter instead of reading the font itself. The first paint, with m_known false, must still compute the key even if a default-constructed QFont happens to equal the widget's font. That is why there is a flag and not just a comparison.

I will also read the palette from option.palette instead of widget->palette(), which saves a palette copy. initFrom and initStyleOption fill the option's palette from the widget, and probably set its current colour group from the widget's enabled and active state. That fits the comment's "colours as now shown" at least as well as the widget's own palette, but it is worth confirming that the colour group in the key still changes when the window is activated or deactivated. rectText is no longer needed once the menu item's geometry goes into its asprintf call.

A test should pin down four things. Two buttons that differ only in a label like "a%1b" against "a%2b" must get different keys. A label holding percent markers must not change any of the numeric fields. Changing a widget's font must change the key, while repaints with the same font must give an identical key. Menu bars with the same actions but a moved item must still differ through the rectangle fields.